Several tests and the catch-up benchmark each turn the test Postgres connection string into a journal-server address on their own. Each one calls the parser, checks the optional, and unwraps it, so the same boilerplate is copied across files. The test Postgres helper should be able to hand out a ready server address for a database, optionally for another user or with extra connection settings. That way the benchmark and the fixtures can ask for one directly and stay short and consistent.

Right now the catch-up benchmark parses `postgres.Connection(database)` with `server::ParseServerAddress` into an optional. It then folds `!address` into its failure check next to the journal and the reader, and dereferences the address for `session.Connect` and the `ServerSender`. The `ServerDayFigures` and `JournalServer` fixtures each carry their own `Address()` helper that does the same parse. They `EXPECT_TRUE` on it and fall back to an empty `ServerAddress`. I'm moving that into `TestPostgres` as one method taking the database, the user and any extra connection text. It returns the parsed address, or an empty one when the parse fails. The header then needs `server/server_address.h`.

Keeping an optional return would push the same unwrap back to every caller. Returning a plain value matches what the fixtures already fall back to. The cost is that the benchmark no longer reports a failed parse with its problem text. An empty address connects nowhere, though, so `session.Connect` fails and the benchmark still prints its layout error and stops. The fixtures lose their `EXPECT_TRUE`, but a bad address would surface when the sender or reader fails to open. `JournalServer::Address` keeps its signature and just forwards, so its callers need no change. The server tests that forward, read and compare figures should keep passing unchanged. That is the check that the new method builds the same address the old helpers did.